Tapping rows behaves differently from one list to the next. In the line-entry dialog, the first tap on a different row can open the count editor when it should only select that row. In the goods form's group drop-down, a double tap does not reliably choose the group. Enter in the drop-down and in the goods list is handled separately from taps. The rule should be the same everywhere a list or tree acts on a tap: the first tap selects, a tap on the row that was already selected acts, and Enter acts on the selected row.

The goods form's group tree does its own tap tracking today. An event filter on the tree's viewport stores `currentItem()` in `m_treeItemAtPress` on `MouseButtonPress`. On release it compares that with `itemAt` and, if they match, queues `ChooseSelectedGroup`. The filter ignores `MouseButtonDblClick`, so the second press of a double tap never updates the stored item. Whether that second release chooses the group then depends on what the first press left behind. Enter in the tree and Enter in `m_list` are also caught in `eventFilter` and call `ChooseSelectedGroup` and `EnterQuantity` directly. The settings form's info list has a third private copy of the same logic built on `m_rowAtPress`. The line-entry dialog's onTap ignores `wasSelected` and checks only `SelectedRow()`, which the first tap has probably already changed by release.

The list already has a shared tap watcher, `TListTaps`, so I would make it the single owner of this rule rather than patching each filter. I want it to work on trees too, which means remembering the selection at press as a `QPersistentModelIndex` instead of an int row. Row numbers repeat under different parents, so an int cannot tell tree items apart. I also want it to treat a double tap as two taps, the second counting against the row the first one selected, and to turn Enter into a tap on the selected row.

Once it handles Enter, the goods form has to drop its own Enter handling for both `m_list` and `m_tree`, or Enter would fire twice. Escape and focus-out still close the drop-down, so those stay in `eventFilter`. `m_list` no longer needs the filter installed at all. The tree keeps it for Escape and focus-out, but it loses the viewport filter and `m_treeItemAtPress`. Settings gets the same treatment, with `OnInfoTapped` taking the row and only bounds-checking it. The line-entry dialog should also require `wasSelected`.

The watcher probably hands the tap on through the event queue, much as the old tree code queued its call. So the goods form test should flush posted events instead of waiting 50 ms, and then check that a first tap only selects and a second tap on the same row opens entry. It would be worth adding cases for a double tap and Enter in the group tree.